Reports and datasets open databases through the session with full write access, so SQL carried in a report file can change or delete the data it is only meant to display. Connections used for reading should be unable to modify the database on both SQLite and PostgreSQL. Statements run deliberately from code through TQuery::ExecSQL must still be able to write.

Today TSession::Connection keeps one map, FConnections, keyed case-insensitively by database name. It builds a TDbConnection from the resolved alias on first use, and calls EnsureOpen on later lookups. Every caller shares that connection, including datasets opened from report files and TQuery::ExecSQL. The connection has no notion of read-only, so whatever SQL a report holds runs with write access. The fix is to open that shared connection read-only: TDbConnection gets a readOnly flag that appends the SQLite read-only open option or the PostgreSQL default_transaction_read_only option after the alias's own options. ExecSQL then asks for a second, writable connection.

I could toggle one connection between modes, but that is fragile. Two maps avoid it: FConnections and FWritableConnections, with Connection and WritableConnection sharing one private Connect helper so the find-or-open logic stays in one place. CloseDatabase also has to erase the writable entry, even when no read-only connection exists, and Close has to clear the writable map after its loop. Tests should pin down three things: a write through Connection fails on both drivers, ExecSQL still writes, and closing a database drops both connections.